When left-over recovery files are offered at startup and the user restores some, each old recovery file is deleted before the restored document's new recovery copy is written. A crash in that gap loses both copies. The old file should stay until the new copy exists.

Right now offer_left_over walks the entries once. For each one it either calls store_.discard, when the choice is Discard or a Restore succeeds, or it calls store_.release for everything else. Only after that loop does keeper_.write_changed run, and that is what writes this run's recovery copies of the restored documents. So for a restored entry the old file is already gone before its replacement is on disk. If the program crashes between the two steps, the user's unsaved work is in neither copy.

I'll split the work into two passes. The first pass decides and restores, and records a per-entry done flag. Then write_changed runs. Only after that does a second pass discard or release each entry based on its flag. I prefer this to calling write_changed inside the loop after each restore because it keeps a single write.

Missing choices still default to Later, which means release. Discarded entries are now also deleted after the write. That is harmless, just slightly later. A test should check that when a restore is chosen, the old recovery file is still present at the moment write_changed runs, and that it is gone afterwards.